The code that reads a process id from decimal text is written out separately in several places: claimed inbox file names, the /proc scans that find marked processes, and the process-group check. The copies use different rules. They should share one rule, so that a claimed name and a /proc entry are judged the same way.

Today parse_claim takes the text after kClaimed and parses it with std::from_chars into a pid_t. It rejects the claim if the original name is not an inbox file, the digits are empty, from_chars reports an error, not all the text is consumed, or the pid is not positive. marked_processes uses its own from_chars loop. process_group_alive uses parse_decimal and rejects zero and anything above INT32_MAX. I am adding one helper beside current_pid that follows the parse_decimal rule. All three places will call it, and std::from_chars and the charconv include leave the inbox code.

parse_claim will return nullopt when the helper finds no pid, and will otherwise pair the original name with the pid. I still need to check that parse_decimal rejects empty text, signs and trailing junk, since the old code checked those itself. The inbox code also has to reach the process header. A test should pin down a valid claim, and rejection of an empty suffix, "0", "-5", "12x" and a number above INT32_MAX.